The engine has power items whose labels come from the communications window's wording, and nothing supplies that wording in the running program. The application should provide those labels at startup, like the other platform services, so every power item shows the right name.

In main, each service is built as a local object: message boxes, modal shows, process, cursor, media, URL opening. Each is then installed into its vb registry before the display mode service opens and any window appears. The engine now looks up power item labels through an installed provider, engine::PowerItemLabels, but main registers no provider. The communications side owns the label text, so the engine cannot build it itself. I add a CommunicationsPowerItems local next to the others and install it right after the URL opening. That keeps it alive for all of main and in place before the first window or engine code asks for a label.

Doing it this way keeps the engine from depending on the windows layer. It also follows the existing install-at-startup pattern rather than using a static or global. I still need to check what engine::PowerItemLabels does when nothing is installed, probably returns nothing or asserts. A test should install a fake provider and check that power item names are resolved through it.